The notch views each convert our own `Rect` and `Color` values into Qt rectangles and colours by hand. Several files keep their own copies of this, or build `QColor::fromRgbF` inline. The copies have already drifted: the State4 detail view's separator hard-codes white and uses only the alpha. The conversion should be done one way everywhere, so the views stay consistent and are easier to read.

In this view, `hairlineRect` builds a `QRectF` field by field twice, once before the device mapping and once after the alignment. The separator fill builds `QColor::fromRgbF(1, 1, 1, alpha)`, which takes only `layout.separatorColor.alpha` and ignores its red, green and blue. The other views repeat the same conversions. The accessory canvas has `qColor`/`qRect`, the expanded panel has a `white()` helper and a local `toQt`, the notch pill and `paintText` inline their own. The cause is that no shared header exists. I'm putting overloaded `toQt` functions for `Rect` and `Color` in a header next to the views. The expanded panel's local name already reads naturally, and I'd rather not bless one file-local helper by copying it around.

Here I call `toQt(line)` and `toQt(aligned)`, and fill with `toQt(layout.separatorColor)`. That changes output if the separator colour is ever not white, which I judge correct but should still check against the layout. `paintText` now multiplies a copy's alpha by the opacity before converting, which keeps the early return. The white-helper callers become `toQt(Color::white(opacity))`. A small test should pin that `toQt` preserves all four rect fields and all four colour channels.